When the link command runs the time-domain (AMI_GetWave) flow, the JSON summary does not say whether each model's GetWave output agrees with its own AMI_Init prediction. If they disagree, the two flows describe different models, and comparing their eyes means nothing. The summary should report a per-model consistency figure with a warning flag, so tools reading it can tell when the statistical and time-domain eyes are not comparable.

The link analysis now keeps a relative RMS difference per model, exposed as transmitterConsistency() and receiverConsistency(). The console output prints them against a shared threshold, kFlowWarning. The JSON summary builder, though, only has helpers like OpeningJson and Definitions, and nothing carries these figures. I'll add a ConsistencyJson(link) helper next to OpeningJson. It gives a "transmitter" and a "receiver" object, each with the ratio and a boolean warning, plus the threshold itself as "warning_above", so a reader knows the limit without reading code. It includes FlowConsistency.h for that constant. The command then sets summary["flow_consistency"] only inside the time-domain branch.

The edge case is a ratio that is not finite. The values are relative differences and might come out as NaN or infinity, and JSON can't hold those, so I emit null. The warning is true only when the value is finite and above kFlowWarning. A test should pin down the null for a non-finite value, the warning at, above and below the threshold, and the presence of warning_above.